Compiling a very long expression or script, such as a single line of around a million tokens, uses far more memory than the records it finally keeps. The token and statement lists grow as the text is split and are trimmed afterwards, and the allocator keeps most of the memory used along the way. I want long texts prepared with their lists at their final size from the start, so peak and retained memory track the real result. Short texts should not pay for this, and the kept tokens, including long runs of empty tokens, must not change.

Right now `buildExpression` hands the text to `scanStatements` with an `ExpressionBuilder` that calls `emplace_back` for every token of the first statement that it keeps, then calls `shrink_to_fit` on `expression.tokens`. `blockIn` does the same for `block->statements`, and `BlockBuilder` also shrinks each prepared statement's `tokens`. For a huge text the vector doubles over and over. During each move it holds the old buffer and the new one, up to three times the items' size. `shrink_to_fit` then copies once more into a tight buffer, and the allocator keeps most of the freed memory anyway. So trimming afterwards does not bring the footprint down. It only adds another copy.

The direct fix is to know the final count before building and `reserve` it. That means splitting long texts twice: a first pass with a sink that only counts, then the real build into storage that never grows. The extra pass costs time, so I only do it when the text is at least `kCountFirst` bytes, set at 64 KiB. Below that, `countPieces` returns zeros, `reserve(0)` does nothing, and the expression path keeps its `shrink_to_fit` as before. At or above the threshold the reserve is exact, so the shrink would only reallocate for nothing, and I skip it. The block's shrink goes entirely, replaced by reserving the statement count. I drop the per-statement `shrink_to_fit` in `BlockBuilder` as well. I still need to check how each prepared statement's token list is filled, to be sure it does not end up oversized without that call.

The count has to match what the builder keeps exactly. Otherwise a reserve that is too small brings back growth, and one that is too large wastes space. The tricky part is empty tokens. The builder keeps the first `kEmptyRunKept` of a run outright. When the run ends, it keeps `surplus % 4` more, and the last kept token stands for `surplus - kept + 1`. Rather than copy that arithmetic into the counter, I move the run state into a small `EmptyRun` class. Its `add` says whether a token is kept, and its `end` returns how many more are kept and what the last one stands for. `ExpressionBuilder` and `PieceCounter` then share one rule. In the builder I only set `count` when `standsFor > 1`. When the surplus is under 4, the old code wrote a count of exactly 1, which is probably the default a token already has.

Edge cases for the counter: it counts only the first statement's tokens, as the builder does. A run of empties at the end of that statement must be closed at `statementEnd`, so the counter calls `endRun` there when it is still on the first statement. The statement count, on the other hand, covers every statement, including empty ones, which the block keeps.

This file also needs `<cstdint>`-style types it already uses. `countPieces` and the threshold sit above both builders. Outside this file, `Expression::kEmptyRunKept` stays the single source of the kept length.

A test should build long rows of `1 + 1` with gaps of 1, 3, 40 and 42 spaces, so that runs land both below and above the kept length with different remainders modulo 4. Each row should end in a long run of spaces to exercise closing a run at the end. For each row, the test should check that `capacity()` equals `size()`, and that the sum of `count()` over the tokens equals the number of tokens `splitStatements` produces. For a long script with blank lines, it should check the same capacity equality for the statements and compare their number with `splitStatements`.